The in-memory table driver used by our tests enforces statement and cursor rules itself. It rejects unknown direct SQL as a syntax error, refuses to execute a cursor statement or to open a cursor on an INSERT, and returns errors for reopening an open cursor, closing a closed one, or fetching other than NEXT on a non-scroll cursor. Because the driver catches these first, tests cannot tell whether the client layer detects such misuse on its own. The driver should be a plain, permissive backend so those tests show what the layer under test actually does.

The driver currently duplicates a set of protocol checks. Direct execution fails with kZqlErrSyntaxErrorOrAccessRuleViolationInDynamicSQLStatement when the SQL is neither a recognised DELETE-style branch nor starts with "UPDATE". Exec rejects any prepared statement that is not kSelectOne or kInsert with kZqlErrCursorSpecificationCannotBeExecuted. AllocCsr refuses kInsert statements. Open rejects an already open cursor, Close rejects an already closed one, and Fetch rejects non-next directions on a non-scroll cursor. When a test drives misuse through the client layer, the error arrives from the driver, so a missing check higher up goes unnoticed. That is probably the point of these tests, so the driver has to stop pre-empting them.

I will drop those guards rather than make them configurable, because the code has no notion of a strict mode and adding one only to keep behaviour nothing depends on would be noise. Other guards stay: the unknown statement and unknown cursor lookups still return their errors, and Fetch on a closed cursor still returns kZqlErrCursorIsInCloseState, since that is needed to keep the fetch logic itself well defined rather than being a protocol rule.

Edge cases to think through. Any unrecognised direct SQL now falls through to setRowCount(1) and returns 0. Exec on a statement that is neither kSelectOne nor kInsert now goes on to bind parameters 0 and 1, and probably fails there if the statement has none, so that path should get a look. Opening a cursor on an INSERT statement runs Result on an insert statement; I need to check what Result returns for that kind. Reopening an open cursor recomputes rows and resets pos to -1. Closing twice becomes a harmless no-op. Fetching backwards on a non-scroll cursor now goes through the same position switch as on a scroll cursor.

Tests that expected these error codes from the driver need to move their expectations to the client layer. A test should show that the layer itself reports double open, double close, non-next fetch on a forward-only cursor, and executing a cursor statement, with the driver call log showing the bad call never reached the driver.